The receive sockets the server opens for each host address use the system's default receive buffer. When the server thread is busy making a grant durable, a burst of requests from thousands of AMs can overflow that small buffer, and datagrams are dropped. Every receive socket should ask for a much larger buffer, within whatever limit the system imposes. A test should confirm that every socket gets it.

Today qssScanAddress creates a socket for each address it finds, logs and returns if creation fails, and then records the socket in qssSocketTable. The kernel's default SO_RCVBUF stays in place, so datagrams that arrive while the server thread is not reading have only that default space to wait in. I'll define a 4 MiB size beside the other socket-set constants and apply it with setsockopt right after the socket is created. If the system refuses, the socket still works with its default buffer and only overflows sooner in bursts. So a refusal should produce a warning trace and the socket should be kept. The echo baseline is meant to mirror the server's design, so it should ask for the same buffer, which means including the socket-set header there.

The test in this file brings up two loopback addresses, rescans, and reads SO_RCVBUF back from each socket in qssSocketTable. Linux caps the request at rmem_max and reports twice what it grants. A CI machine with a low cap would therefore fail an exact check. I'll read /proc/sys/net/core/rmem_max when it exists, take the smaller of that and the requested size, and assert the reported size is at least that value. If the file is missing, the test falls back to the full requested size. The standard headers for fopen and min need adding.